Two TLS handlers (OpenSSL and SChannel) each keep their own copy of the read-deadline handling. This covers the wait Readable starts, the receive's fallback deadline, "no deadline" sentinels and milliseconds-left arithmetic, and the copies can drift apart. I want one shared version that both handlers and the SChannel receive wait use, with the same behaviour they have today.

Right now SChannelWaitForBytes does its own arithmetic. It compares RecvDeadline with kNoRecvDeadline and, if they differ, works out the time left against TickCount64, clamped to zero. It caps that at INT32_MAX and passes it to WaitForSocket. The OpenSSL handler has an anonymous-namespace TimeLeft doing the same thing against its own TIdSSLSocket::kNoDeadline. Both handlers also have their own DeadlineAfter and FReadDeadline, and the same value_or/reset fallback in RecvEncrypted. I'll put kNoDeadline, DeadlineAfter and TimeLeft next to TickCount64. I'll move FReadDeadline and its begin/take pair into TIdSSLIOHandlerSocketBase, since both handlers already derive from it.

Here SChannelWaitForBytes then calls TimeLeft. I keep the early return for kNoDeadline so a read with no deadline still skips the socket wait entirely, rather than passing TimeLeft's -1 into WaitForSocket. Otherwise the behaviour should not change: 0 once the deadline has passed, capped at INT32_MAX. A test should pin a passed deadline (zero wait), a far deadline (capped), and no deadline (returns true without waiting).